The readout command's UI tests only cover a collector behind COM1. Nothing checks that a single recorder, read through the port remembered from last time, fills the crane selector and graph list. That test needs the same recorder scenario the readout-against-simulator tests already use.

The recorder description lives in this file's anonymous namespace as `recorderScenario`. It holds one crane, Р-12345, clocked 2024-03-15 10:00:00, with two ordinary graphs and an overload graph. The `readoutAgainstSim` tests use it, but nothing else can reach it. The UI fixture builds its `scenarioFile` once from `collectorScenario` as a member initialiser, so every UI test runs against the collector. I want one definition that both test files share, probably placed beside `collectorScenario`, rather than a second copy that could drift from this one. So I take it out of this file. Leaving it here as well would clash with the shared definition. Each test here should still work unchanged once it picks the text up from the shared place.

On the UI side, `startDevice` takes the scenario text, defaulting to the collector. It creates the `scenarioFile` at that point, so the member becomes a `unique_ptr`. The new test sets `portName` to "COM1" and dismisses the connect dialog via `ID_CONNECT_SERIAL` and then the info dialog. It checks that no error is logged and that there is exactly one crane, whose label starts with "Р-12345 15/03/2024 10:00:". It also checks that the graph list holds two entries.